On the open page (the second tab), many controls have no tooltip: the buttons, the list views and the picture preview box. Users cannot tell what a control does without trying it. Every control there should show a tooltip that says what it does. The preview's tooltip should also say that a double-click (in German, "Doppelklick") brings a picture into it.

Today the widgets under form->TabSheet2 carry whatever tooltips the form sets, and some buttons, item views and PaintBox controls probably have none. I want a test that walks every child widget of TabSheet2 and checks that each control has a non-empty toolTip(). I count as controls the QAbstractButton subclasses, PaintBox, and QAbstractItemView. QHeaderView is itself an item view, but it belongs to its table or list and needs no tooltip of its own, so I leave it out. The filter combo box owns a popup view that findChildren also returns. Its window() is not the form, so I check that w->window() == form.get() and skip anything in a separate window. The failure message should name the class so a gap is easy to find. The preview, DibPrevPaint, gets a check of its own that its tip mentions "Doppelklick", since the double-click is the part users would miss.

The tooltips themselves still have to be set, probably where the form builds the page. I also want the filter box's tooltip to show its full entry when the text is cut short, which likely needs updating each time the entry changes.